The component gallery is missing entries for the locale-aware number field and for the date/time picker with its calendar month grid. Because of that, these components never show up in gallery renders and cannot be reviewed side by side with the others. The gallery should include the number field in four states: empty, a simple decimal, a value with thousands and decimal separators, and invalid input. It should also show the date/time picker and the month grid, both fixed to the gallery's clock and time zone so the renders are reproducible.

The ComponentGallery constructor registers each sample through add(name, component, property, value). Each entry gives a QML component name and optionally one property to set. The entries today cover things like status pills and a health card, but nothing for LocaleNumberField, DateTimePicker or CalendarMonthGrid. These components take a model object rather than a plain value, so each gallery entry needs its own constructed instance, parented to the gallery so it lives as long as the gallery does.

For the number field I will write a small local lambda. It creates a LocaleNumberInput, feeds it the typed text through edit(), and returns it. That runs the input through the same path a user keystroke takes, instead of setting some internal value directly. The samples are an empty string, "12,5", "1.234,56" and "12,x", which use German-style separators and cover the empty, simple, grouped and invalid cases.

For the picker, a second lambda builds a DateTimePickerModel and sets the zone, today and now values the constructor already uses. I call it separately for each entry so the two views do not share mutable state. The order does not matter: the time zone goes first, then today, then the timestamp, just as the nutrition entry sheet sets its zone after its timestamp. I still need to check that the gallery's QML registry exposes these three components under exactly these names. A gallery test should confirm that the new names appear. If there is snapshot comparison, it should also confirm that the invalid input renders its error state and the picker shows the fixed date.